The list benchmark times opening, sorting by Format, the "nur Abweichungen" filter and sorting by Dauer, but says nothing about how long a typed text filter takes on a large list. I want the benchmark to also time a text filter once the headers are known and print it next to the mismatch filter.

Right now the benchmark turns on chkMismatches, repaints, stores the time as `filter`, and turns the checkbox off again. Then it records the heap peak and usage after headers and sorts by Duration. The summary line "nur Abweichungen" only reports `filter`. Filtering by text is probably what users do most, and it has to look at each entry's form, format and title. So its cost on a big list should be measured under the same conditions: headers already read, mismatch filter off.

I take a timestamp, call `list.model().setFilter("Glöckchen", false)` and store the elapsed seconds as `textFilter`. I pick a term that probably matches nothing, so every field of every entry gets compared. The non-ASCII character also exercises case-insensitive Unicode matching. Afterwards I clear the filter with an empty string so the sort by Dauer still runs over the full list. I place this before the heap snapshot so the filter's allocations count toward the header figures. The existing printf line gains a second value instead of a new line of its own. I should still check that `setFilter(QString, bool)` exists with that meaning on the model.